A puzzle built with a grid mask should survive being saved and opened again. Today the test only confirms that "Create" leaves the masked cells empty in the open window. Nothing checks what happens when that document is written to disk and reopened. Once saved, the file should reopen with the same mask shape, the same picture scale and the same background picture, pixel for pixel, including semi-transparent areas. The masked cells should still be blank. Otherwise users lose the shape or picture they worked on as soon as they close the file.

The existing test `CreateAfterOKLeavesTheMaskedCellsEmpty` sets up a 9×9 grid from a handful of words and opens the mask window. It drags out a full row and part of another, then after OK and create it checks which cells of `z` are blank and which are filled. All of this happens in memory. The document's `mask`, `maskValid`, `picScale` and `maskBD` fields are never written out and read back. A save and load round trip could quietly drop any of them and the test would still pass. The picture is the weakest point. The test never pastes one, so `maskBD` is not exercised at all, and alpha is easy to lose if the image is stored in a format without transparency or converted on load.

I want to extend this same test rather than write a new one. The setup of grid, mask and generated puzzle is already the expensive part, and the round trip is only meaningful on a document that really carries a mask and a picture. Before dragging, I paste a small 7×5 ARGB image through the clipboard via `EditPasteItem`. It is filled with a partly transparent colour and has one opaque red pixel at (3,2), so both alpha and exact position get checked. I clear the clipboard afterwards so the image cannot leak into other tests. The test's name should change to say that it now covers the saved file too.

For the save I use `setSaveFileChooser` to return a path inside a `QTemporaryDir`, so no dialog opens and nothing stays on disk. Then I call `_FileSaveAs_Action` and require `doc_.saved`. I reopen through `app_->Event_OpenDocument` and take the new window from `app_->placeholder`. That window must not be the original, or the comparison proves nothing. I compare `maskValid`, the mask itself and `picScale`. I compare `maskBD` after converting both images to ARGB32, because the loader might pick a different but equivalent pixel format, and what matters is the pixels. I also check the red pixel directly. Finally, every cell in row index 4 of the reopened grid should read as a single space, which is how a masked, empty cell appears after loading.

If any of these checks fail, the save or load code for the mask and its picture probably needs fixing too. It most likely needs to keep the alpha channel and the scale. That code still needs a look against the file format before I assume it is complete.